The main window's title doesn't reliably show whether the project has unsaved changes. After a menu action or edit, the title can stay stale until something happens to refresh it. The title should always show the project's name and its current unsaved-changes state after any user action, so users know when to save.

Every toolkit signal runs through the Guarded template. It returns early when handler.HasWindow() is false, runs the body, and catches exceptions so they are reported instead of reaching the toolkit's C code. Nothing there touches the title. Each handler would have to remember to refresh the title itself, and some probably don't. Guarded is the single funnel for all handlers, so refreshing the title once at its end covers every handler, and future ones, without edits scattered through them. I'll put the refresh after the try/catch. A handler that throws midway may still have changed the project, so the title should follow even on the failure path.

Handler needs a const UpdateWindowTitle that forwards to the window's UpdateTitle. It checks program_.window again, because a handler such as quitting may have destroyed the window during the body. The early return for a missing window already skips the refresh when there is no window before the body runs. A test should mark a change through some handler and check that the title then reflects unsaved changes. It should also check that a throwing handler still refreshes the title.